During a site generation run, every read of a page's source text walks its whole path again, and the folders the run writes to are walked again by other parts of the run. The walking should happen once per folder for the whole run, and the page converter should read through those same held folders. Each file is then judged against one consistent view of its folder, and the repeated per-file walking goes away.

Today the page converter reads page texts with a plain FileToBytes on a path, so each read walks that path from the root. The generator also builds its output plan and output folders with their own walks: CNormalPaths keeps a private map of walked folders, and WritePageFile opens its stream against a per-file trust taken from COutputFolders. I want a single CHeldFolders object created in GuardedRunPages and passed to COutputPlan, COutputFolders and the run. The converter should then read through the overload of FileToBytes that takes the held folders.

I'd rather not thread the held folders through every conversion call. The converter lives longer than a run, so I'll hold a non-owning pointer, m_Folders, that is set and cleared by a scoped CReadScope object on the generator's stack. It clears the pointer when it is destroyed, so the pointer can't outlive the run's CHeldFolders. Outside a scope, reads fall back to the per-path walk. The read paths in the implementation file still need updating to check m_Folders. They also need to report the new LinkRefused failure sensibly. Tests should check that a read inside a scope goes through the held folders, and that after the scope ends it walks the path again.